When a scan job merges pages into one PDF or one TIFF, every strip is LZW-compressed again after the page is complete. The scanning thread already sees each row as it arrives, so that compression could begin during the scan. The merge should reuse strips made ahead, shortening the wait after the last page, and the output bytes must stay exactly the same.

Today StripEncoder::encode uses our own LzwEncoder for the whole strip only when four conditions all hold: compression is LZW, predictor is none, bits are at most 8, and fill order is MSB2LSB. In every other case it goes through libtiff. Strips compressed elsewhere by LzwEncoder are therefore the strip's true bytes only under those same conditions. So I expose the condition as plainLzw(), reading settings_, and copyToParallelStrips can ask it before it uses any prepared strips at all. I leave a comment in encode so the two checks stay in step. I also add pushEncoded, which takes ready bytes into the same ordered queue as push. It uses the same in-flight throttling through writeOldest and fails on !ok_. It wraps the bytes in an already-fulfilled promise, so writing stays in strip order and the write path stays the same.

The caller should take a prepared strip only when the rows it was made from match the rows read back from the page file. The take call receives the strip's data for that check. Otherwise it falls back to push. A test should show that the document is byte-identical to the one-shot output, both when the prepared strips came from the page's own rows and when they came from other rows, for colour and gray pages, in PDF and TIFF.